When a single Dial call carries several digits during a call, every digit goes out at once. The in-band or RFC 4733 tones start on top of each other, and the INFO requests leave back to back, so the far end may hear a mess or drop digits. Each digit of one Dial should be sent in order, lasting one digit's length and followed by a short pause. Two smaller fixes are also wanted. BYE and INFO requests should ask for rport like INVITE and OPTIONS already do. The inter-digit time-out while dialling should come from the agent's timings, not a fixed value.

Today `sendDigits` loops over the string. For each character it calls `stream_->PlayDtmf(digit, true)` when the DTMF mode includes in-band or RFC 4733, and it sends a dtmf-relay INFO when the mode includes INFO. Nothing separates one iteration from the next, so "1*9" starts three tones at the same instant and sends three INFOs in one burst. The stream probably plays each tone for its fixed duration, and starting three of them together makes them overlap. That is the root of the problem.

My fix is to queue the digits and pace them with the dialog's own timer machinery. I won't sleep or ask the stream for completion. `sendDigits` appends to a pending string, and when nothing is sounding it sends the first digit right away. Sending one digit plays or relays it, marks it as sounding, and starts a new `NextDigit` timer for `stm::kDtmfDurationMs` plus a pause constant kept next to the other DTMF defaults. When that timer fires in `onTimer`, it clears the sounding flag and sends the next queued digit. A Dial that arrives while a digit is still sounding only appends, so the order holds across calls too. I prefer a timer over blocking because the timers already run through the host (`startTimer_`, `timeOut(...)`), and blocking would hold up the agent.

The main edge case is the call ending while digits are still queued. When the timer fires, I keep sending only if the state is `kProceeding`, `kRingback`, `kConnected` or `kConferenced`. In any other state I drop the queue, so no INFO or tone goes out after a hang-up or a transfer starts. When the last digit's timer fires, the queue is empty and nothing further happens. Adding a fourth timer means `TimeOuts` grows from three entries to four and the `Timer` enum gains `NextDigit = 3`. Whoever builds and takes back the dialog's time-outs in the user agent probably needs to supply a fourth `VXTimeOut`, and I still need to check that.

While I'm in here, the Via setup is copied four times. INVITE, BYE, INFO and OPTIONS each set the host and port from the account's public address, then the transport and a fresh branch. Only INVITE and OPTIONS add rport when `settings_.useRPort` is set. BYE and INFO miss it, so behind a NAT their answers may not come back to the port they left from. I'll fold this into one `setOurVia(SipCommand&)` that always honours `useRPort`, and call it from all four places. That fixes the inconsistency and stops it from coming back.

The digit time-out is a similar small cleanup. `dial` starts the `Digit` timer with the constant `kDigitTimeOutMs`. I'll add `digitTimeOutMs` to `CallSettings`, defaulting to the shared call default, and have the user agent fill it from its timings. Tests and integrators can then shorten it without changing the default.

For the test I'll use INFO-only mode so that each digit is a request the raw peer can observe and answer with 200. I'll ring, answer, wait for connected, and dial "1*9". Then I'll check that three INFOs arrive carrying "Signal = 1", "Signal = 10" and "Signal = 9" in that order. The elapsed time should be at least twice the digit duration plus pause, since the first digit goes out immediately and each of the other two waits one interval. The test should restore the DTMF mode afterwards.